Opening a file on POSIX fails when its full path is longer than the system accepts in a single call, even though the file exists. The search code elsewhere already reaches such deep files. Opening them for reading or writing should work too, so deep trees can be backed up and restored.

Today File::Open hands the whole Path to ::open inside an EINTR retry loop, with O_NONBLOCK added to the flags. When the path is longer than the kernel takes in one call, the open fails before the file is ever looked at. The listing code has already moved to descending through folder descriptors, and there is a helper header, long_path.h, whose ShortPath walks a long path a stretch at a time. It exposes Folder(), Name(), Valid() and Error(). I use the same helper here rather than writing a second walk of my own, so both callers treat long paths the same way.

I build a ShortPath from Path before the loop. If it is not valid, I set file.error_ from at.Error() and return the unopened file. Otherwise the retry loop calls ::openat(at.Folder(), at.Name(), …) with the same flags and mode, and the existing failure handling stays as it is. For short paths the helper probably gives the current directory plus the whole name, but I should check that. I also need to check that ShortPath closes any intermediate descriptor it holds. A test should open, create and read a file nested past PATH_MAX, and check that a bad intermediate component reports its error.